When an approver whose own company differs from the one a sale or purchase was saved for corrects the document's lines during review and then approves it, the corrected lines, including any newly added line, should stay booked under the company the document belongs to. Stock should also leave or enter that company's inventory, not the approver's. A purchase stored without any lines should take its handler's company. Today the approver's company can leak into the lines, which moves stock and records under the wrong branch.

The review correction path rewrites a document's 库房明细 lines when an approver edits them and approves. The new test sets gCurrentUser.Company to 20002 while XS501 was stored for 20001. If the rewrite stamped 店面编号 from the current user, the sale's lines would be booked under 20002 and the stock movement would hit the wrong company. That is probably what happens today. The expectation is that both the original mouse line and the added BG13000004 line end up under 20001, and that stock of each falls by 2 and 5.

I want to read the companies from the stored lines themselves, inside the caller's transaction with the document locked, keyed by goods and batch. An existing line keeps the company it was saved under. A new line takes the document's own company, which is the first stored line's. A document with no lines at all has no line company to go by, so I fall back to the handler's company through a join of 库单信息.经手人 onto 员工信息.编号, reading 员工信息.店面编号. If neither gives a company, the reader reports not found, and the correction should probably refuse rather than guess. I could simply fall back to the current user's company, but that recreates the very leak. Looking up the company per line rather than once per document also covers a document whose lines may already differ.

Edge cases: goods codes may carry stray spaces, so the key trims the goods number. The same goods and batch may appear twice, and the first company seen is kept. A query failure has to abort the save rather than post with an empty company. I still need to check that the stock update calls use the resolved company, not the session one.

The test first pins the sale: the approval succeeds with "更新库存信息成功！". The lines, ordered by ID, are exactly the original line and the added one, both under 20001, and stock on both goods drops by the typed amounts. The test then stores a purchase CG501 with no lines, adds 13000007 with quantity 2 and approves it. The resulting line must carry 20001, the handler's company, even though the approver still belongs to 20002.